The kiosk now takes Word, Excel and PowerPoint documents as well as photos and PDFs, but its refusal still tells people "Envie apenas fotos ou arquivos PDF.", which no longer describes what it accepts. Every refusal by file kind should use the new wording, "Envie fotos, PDF ou documentos do Word, Excel ou PowerPoint.", so that users know which files they can send. The relay tests that check refused files (by name, through the log, and when the name cannot be read) must expect this wording. All other refusal messages stay as they are.

In the relay tests, every refusal by kind is checked against the literal text "Envie apenas fotos ou arquivos PDF.". It appears in the test where a handled file is never fetched again, in the cases that refuse by name, size or item limit before downloading, in the test where a refused file name cannot forge a log line, and in the test where the secret never reaches a disk file. The production side is moving that text into one shared constant, kRefusedKindText, which carries the new wording. It replaces the local kNotPdfOrImage in the relay fetcher and the inline strings in receiveFile and RelayRoutes::upload. Once that happens, these tests fail on text alone, because the behaviour they check does not change: relatorio.docx is still refused in the relay paths, since refuseByListing and upload only let "pdf" and "image" through.

I am changing only the expected strings. I am not touching any case data or structure. I want the tests to keep pinning down the same rules: a .docx name is refused before download, a 124-character name that loses its ".pdf" when cut to 120 is refused with the kind message, "grande.pdf" at 52428801 bytes gets the 50 MB message, "exato.pdf" at exactly 52428800 bytes is accepted, and the item-limit case is unchanged. I could compare against kRefusedKindText instead of a literal. A literal is better, though, because it also pins the exact Portuguese wording that users see, and a typo in the constant would otherwise go unnoticed.

The log-forging test matters most here. The new message is longer and contains commas. The test must still check that the sanitised name is logged next to this message and that no line in tamsel.log starts with "2099/". In the test where the secret never reaches a disk file, waitLogged for relatorio.docx is the sync point before the disk scan, so it has to match the new text or it times out.

Several of these lines go past the line width, so they get wrapped. The tests for the kiosk's own receive path and for relay uploads also expect the new text, and those belong to the same change. I should grep for any remaining copy of the old sentence, in tests or elsewhere, so that none is left over.